The validity table that decides which manual-output variables are valid spells out the same long conditions over and over. These are "the main value goes to output 1", "output 2 shows temperature" and "output 2 shows the main value", and each is written once for the linear output type and once for the table type. This makes the table hard to read and easy to break: a fix to one copy can miss its twin. Each of these conditions should be stated once, under a name that says what it means. The table should then read as type plus meaning. Which variables are valid for any setting must not change.

Today each entry in kValidity for the linear (manu_output_select_type == 0) and table (== 2) output types repeats a raw condition. For the measured-value variables it is V("manu_contact_number") != 1 || V("manu_output_select_output") == 0. For the temperature and second-contact measured-value variables it is a three-term chain over manu_contact_number, manu_output_select_output and manu_output2_select_unit. Each of these three shapes appears twice, once per output type. Nothing marks them as the same idea, so a reader has to compare the chains term by term to see that the lin and tab groups follow the same rule.

I plan to lift the three ideas into named inline constexpr Condition values, placed just above the table inside the existing clang-format off region. I will build the two output-2 cases from a shared "output 2 selected" condition, since both begin with contact_number == 1 and select_output == 1. I keep the output-1 condition in exactly its present form and do not write it as the negation of the output-2 one. The two agree only if manu_output_select_output never takes a value other than 0 and 1, and I don't want to rely on that here. A comment above the constants should say what the selected current output scales. Composing Condition with && at namespace scope has to stay constexpr. The table itself is already a constexpr array built from such expressions, so this should hold, but the compile will confirm it.

Behaviour must not change. Every entry should accept exactly the same settings as before, and each group still keeps its manu_output_select_type == N prefix. I am not folding the type into the constants, because the type is what sets the lin groups apart from the tab groups. Keeping it visible per row makes the pairing obvious.

For tests, the point is that validity stays the same across combinations of contact number, output select and output-2 unit, for both output types. The test helpers are changing alongside this. A Requested overload that works on an already loaded component lets a test change values and recompute attributes on the same object instead of reloading each time. There is also a small helper for appending enum entries. A test should check that, on one component, switching select_output and the output-2 unit moves validity between the meas, temp and c2_meas_val variables for both lin and tab.